The region database benchmark reports the look-up by id and the picker wheels against SQLite's C interface. Both figures are answered from rows the manager has already read, and the labels do not say so. A reader can take "region look-up by id" to be the cost of a real first read. It is not.

The benchmark should say plainly which figures are repeated, cached uses. It should also measure the first look-up by id after a start, with nothing read yet, against the C interface doing the same fresh work. That ratio should be held to the same bound as the other ratios.

Today the benchmark measures a repeated look-up by id and the repeated picker wheels, both through DatabaseManager and through raw SQLite. The manager keeps rows it has read, so after the first call those figures come from memory. Only the picker's first open is measured with nothing read. It gets a careful ratio from pairedFirstOpenRatio, which alternates app opens and C interface opens one after another. There are 31 batches of 40 opens, each timed on its own thread CPU clock, and the figure is the median of the batch ratios.

The figures printed as "region look-up by id" and "region look-up / C interface" give no hint that they are cached. Nothing measures the common cold case: an address's city shown right after launch, one cityWithCityId on a manager that has read nothing. That is the case where the manager's overhead against a prepared, bound and stepped statement would actually show up.

The first look-up needs the same treatment as the first open. One cold look-up is short, and running the two sides one after another lets the core's speed move between them. The comment already notes that back-to-back medians for the first open drifted between 0.71x and 1.11x. So I want the in-turn pairing, not two more Google Benchmark functions.

Copying pairedFirstOpenRatio would duplicate the batching, the alternation, the teardown and the median. Instead I am pulling the pairing loop out into takenInTurn. It takes two callables:
- a std::function acting on a fresh DatabaseManager;
- a std::function acting on a fresh sqlite3 connection and returning its RawStatement.

Returning the statement matters. Finalising a statement inside the timed part would charge the C side for work the app side defers to its manager's destruction, which happens untimed at the next db.reset(). The C side's statement should likewise be reset untimed before its connection closes. pairedFirstOpenRatio then becomes a thin caller. Its province code "0000" moves inline as a literal, and the ids come from regions() as before. pairedFirstLookupRatio passes cityWithCityId on one side and a kRawById statement stepped once with the UTF-8 id on the other. std::function is fine here: its call overhead is tiny next to the 150-300 µs of a first open, and it is the same on every use. The includes need <functional>.

Edge cases:
- The manager must be new before every app use, and the connection new before every raw use. Otherwise the "first" look-up quietly hits a cache or a warm statement. The existing reset-then-construct order in each lambda already gives this, so I keep it in the shared helper.
- Alternating which side goes first in each pair still applies.
- The captured ids have to outlive the calls. They are locals in the caller, and takenInTurn runs synchronously, so capturing them by reference is fine.

The printout and the figures need relabelling. The repeated look-up and the wheels become "repeated" in the summary line and "repeated (cached)" in the figure names. The summary line gains the first look-up's median and batch range. A new figure, "region first look-up by id after a start / C interface", is held to <= 1.2 like the others. The header comment should explain the repeated and first-use split and name takenInTurn. The shared comment above threadCpuNs is reworded from "open" to "use".

What the figures should pin down:
- The first-lookup ratio stays at or under 1.2x, so a cold manager's setup cost cannot hide behind cached numbers.
- The first-open ratio is unchanged by the refactor, since the same work runs in the same alternating pairs.
- The cached look-up keeps its < 3 µs bound.